Several benchmark programs each build their own copy of the "largest table" inputs. These are 33 f-numbers in quarter-power steps of 2 and 100 distances spread geometrically from 0,5. Some also repeat the full table state, the program-folder setup or the offscreen `main`. The copies can drift apart without anyone noticing, and then the figures no longer measure the same table. The benchmarks should draw these inputs and setups from one shared place, so that every program measures an identical table and a change to it is made once.

In this CLI benchmark, the anonymous namespace holds `fNumbers()` and `distances()`. They generate the f-numbers with `FixedText(std::pow(2.0L, k / 4.0L), 5, 1)` for k from 0 to 32, and the distances with `FixedText(0.5L * std::pow(1800.0L, i / 99.0L), 8, 2)` for i below 100. Both `BM_CliLargestTableProcess` and `BM_RefreshLargestTableInProcess` use them. The same loops appear in the chart, window, print and refresh benchmarks, sometimes inline and sometimes as `largestFNumbers`/`largestDistances`. That is why I am moving them into a shared header, `benchsupport.h`, under `optolune::bench`. It will provide `LargestFNumbers`, `LargestDistances`, `LargestTableState`, `FillProgramFolder` and a templated `RunBenchmarks`.

For this file the work is small. I include the support header instead of `core/procs.h`, drop `<cmath>`, and add `using namespace optolune::bench`. Then I delete the two local helpers and call the shared ones in both places. The CLI argument join with `u' '` and the `TableState` fields set here stay as they are. I do not use `LargestTableState` in this file. Its state carries circle, nodal, pupil and `decimalsIndex`, which the in-process refresh here sets separately or not at all. Using it would change what the benchmark compares against the CLI run.

The key risk is that the shared helpers must produce exactly the same strings as the removed loops, with the same exponents, widths and decimals. Otherwise the timings shift silently. If this file still needs `FixedText` for anything, `core/procs.h` has to come in through the support header or stay included, so that needs a check. A quick test should compare the list sizes, 33 and 100, and the first and last entries against the old formulas.